The project is being brought to build cleanly under stricter conversion warnings, where mixing signed and unsigned values is flagged. The toolbar's keyboard navigation still reaches into the toolbar's item array with a signed index in several places: the tooltip query, the enabled-button check, choosing a button and pressing the chosen one. Each of these raises a signed-to-unsigned warning. The toolbar should build without them and behave exactly as before: same keyboard highlighting, same tooltip for the chosen button, same press on Enter or Space, and nothing chosen past either end.

CToolBar keeps its keyboard choice in m_nChosen, an int where a negative value means nothing is chosen. Wherever it needs the item behind that choice, it indexes the inherited m_items array directly. That array takes an unsigned index, so every m_items[m_nChosen] or m_items[index] converts an int to unsigned and trips the warning. IsButton also does its own bounds check: a negative index or one at or beyond m_items.GetCount() returns false before indexing.

I could put a static_cast<size_t> at each subscript, as other files are doing. But wxAuiToolBar already has FindToolByIndex, which takes an int and returns a pointer that is null when the index is negative or past the last item. Using it removes the casts, folds IsButton's range check into the null test, and lets the tooltip query drop its own m_nChosen >= 0 guard, because a null item already returns an empty tip. It also stops the code from leaning on the base class's protected storage.

In Choose, each existing index >= 0 test stays, and I dereference FindToolByIndex's result under it. That relies, as today, on a non-negative m_nChosen always naming a real item, which I take to come from NextEnabled; that still needs a look. The Enter/Space handler is guarded by IsButton, so its dereference is covered. The behaviour to pin down is that arrow keys choose only enabled normal buttons and stop at both ends, the keyboard tooltip follows the chosen button and is empty when nothing is chosen, Enter, NumPad Enter and Space press the chosen button's id, and m_onChoose receives 0 when the choice is cleared.